The demo test site serves live IPTV channels but has no catch-up archive. That leaves nothing to test the planned "回看" playback of past programmes from the schedule against. The site should answer archive requests in the Chinese list form ("/iptv/archive/<channel>.ts?playseek=B-E"). It should serve the channel only when the requested span is a real programme that is already over.

The site header declares checks for IPTV forms and sources, and `serveIptv` routes the fixed source paths and `/iptv/form/`. Nothing handles an archive path. I want a pure predicate that takes the `playseek` text and a `now`, so a test can exercise it without the clock. The server then passes `std::time(nullptr)`, hence the `<ctime>` include. B and E are yyyyMMddHHmmss in the server's local time, so I parse them with `mktime` and `tm_isdst = -1`. That keeps them consistent with the app's ${(b)...} placeholders, which expand in local time.

Rejection cases: no dash, a part that is not exactly 14 digits, and a month above 12, a day outside 1 to 31, or an hour, minute or second out of range, which become -1. The end must be strictly after the start and not later than `now`. An end equal to now passes. The server answers a refusal with 404 and otherwise serves "/live/<channel>.ts". A test should request a finished programme's exact times and a still-running span, and the schedule test should show the archive URL was asked with the programme's own bounds.